The internet cleaner and the drive cleaner each have their own copy of the check that refuses to delete a file when a folder on its path has become a junction, link or mount point since the search. Both copies walk up to the walk's root and keep answers for the length of a deletion. They are nearly identical but already differ in detail, so one fix can land in one copy and miss the other. I want a single shared behaviour that both cleaners use, so that deletion never follows a link in either tool.

Today the internet cleaner class keeps `walkRootsUpper_` and `linkFreeFolders_` and has its own `PathPassesNoLink`, which works out the parent folder by hand and calls `GetFileAttributesW`. The drive cleaner's version uses `FolderOfPath` and `OwnAttributes` instead. Both ask each folder by its name without the trailing backslash, but a bare drive like "C:" gets one added. Both cache each folder's answer under its upper-cased name with a "\" appended, and stop at a recorded walk root or at a drive root. I am moving all of that into one `LinkFreePaths` helper in core, which holds the roots and the cache. The class then keeps only `currentWalkRootUpper_` and the helper member. A shared helper beats fixing both copies side by side, because the copies have already drifted.

The call sites change to `AddWalkRoot`, `ClearWalkRoots`, `ForgetAnswers` and `Passes`. In `AddFinding` the fallback root is now passed without upper-casing, so the helper probably has to upper-case roots itself. Passing an already upper-cased root must stay harmless. Tests should cover these cases. A link folder below the root is refused. A link exactly at the root is refused, since the root itself is checked. A folder that has vanished counts as link-free. A drive-root path ends the walk. Case does not matter when a root is matched. After `ForgetAnswers`, the folders are asked afresh.